The win32 toolkit's string conversion helpers have vague names. "Widen" and "Narrow" do not say which encodings they convert between. Every place that crosses the Windows API has to trust that these mean UTF-8 to UTF-16 and back. The names should state the encodings outright, so callers and readers cannot mistake them for a locale or ANSI conversion.

At present, this printing code builds the document name for DOCINFOW by passing the title through Widen, which it gets from the Wide.h header. Similar calls appear in the clipboard, tooltip, save-dialog, menu, host and control code, and the tests call Narrow to read text back. The behaviour is fine: UTF-8 in, UTF-16 out, and malformed input becomes replacement characters. The trouble is that the names hide that contract. I will rename the header to Utf16.h and the functions to ToUtf16 and ToUtf8, and I will not add wrapper aliases, because keeping both sets of names would leave the ambiguity in place.

WindowText probably lived beside the converters. Some files that use it now also need WindowText.h, and that is worth checking wherever WindowText is called. The existing round-trip test, which covers Cyrillic, a non-BMP symbol, malformed bytes and a lone surrogate, only needs its suite renamed and its calls updated. Its expectations stay exactly as they are.